Today, paritas-cli deletes for good every file an action removes or replaces. That covers a deleted file, the old version under a copy, and a deleted duplicate. Nothing lets a user keep those files. A copy is also never checked against its source once it is written. Users running sync, dedupe or scheduled jobs want two things. Removed or replaced files should go to the desktop trash or into a dated versions folder, with old versions pruned after some days. Copies should be verified before they replace anything. The help text must tell them how.

The usage text has no way to say what becomes of removed files or to ask for verification. Elsewhere the work is already being laid in. Settings gains a RemovedFiles choice with Delete, Trash and Versions, plus a versions folder, a keep-days count and verifyCopies, all kept in unattended.ini. The copy routine gains CopyOptions carrying a Disposal and a verify flag. The options window gets a group for removed files. The CLI help is where command-line users learn these exist, so the synopsis and options need lines for them.

Trash and versions are two answers to one question, so the synopsis shows them as alternatives: [--trash | --versions DIR]. The tests expect "--trash and --versions" as the error when both are given, and the same error for jobs given --versions-keep with --trash. The commands that accept these differ. Trash and versions apply to sync, dedupe and jobs, and --versions-keep applies to those three as well. --verify only means something where files are copied, so it goes to sync and jobs and not to dedupe. plan does not take --trash, since it changes nothing. The jobs synopsis grows too long for one line, so I wrap it. The help test then checks the two pieces separately.

The option descriptions should state the limits users will meet. With --trash, a file no trash can take stays where it is and its line fails. --versions DIR must lie outside A and B and on their file system, because files are moved, never copied. Without DIR, versions default to .paritas-versions at the top of each location. With --verify, a copy that differs fails and leaves the destination as it was. I also note that jobs takes these settings from unattended.ini unless the command line gives them. Tests should pin down the synopsis lines and the argument errors, including --versions-keep 0, a DIR inside B, and a DIR that is a file.